A code formatter decides whether an overlong line "could be broken" when it is enough that some break point has fitting text before it. A line whose tail after its last break point still cannot fit at the line's indentation counts as breakable even though no break brings it within the width. This misjudges long trailing comments in particular, which no code break can make fit. Such lines should count as breakable only when breaking could actually make them fit.

Today `breakable` walks a line's non-comment tokens and returns true at the first break point whose preceding token ends at or before `width`. It never asks what follows. So a line whose final segment, trailing comment included, is wider than the room left after its indentation still reports as breakable. That is wrong, because every layout leaves that tail too wide. I keep the scan but stop returning early. I record whether any break point has a fitting token before it, and I note `last`, the first token after the last break point. Then I require that the line's indentation (the column of `l.first`) plus `l.width - tok(last).col` stays within `width`. Measuring from `l.width` is what pulls the trailing comment into the tail.

When no break point exists, or none fits before it, the result stays false, as it is now. The orphan rule for a lone leading comma or operator still excludes those points, and it now excludes them from `last` too. This probably goes together with the printer no longer keeping a group flat when a trailing comment fitted where its author wrote it. Tests should pin down three lines: one whose long trailing comment pushes its tail past the width, which is not breakable; one whose tail fits at the indent, which is breakable; and one where only an orphaned break point exists.